The installer's billboard area never moves on while a run is in progress. It stays on its first slide during installation and during rollback, because the run's phase events do nothing beyond keeping the window responsive. The billboard should follow the run's phases and rollback steps. It should also get out of the way once the exit page appears, so users see content that matches the run's progress.

Today CEventMapper handles the run notifications inline. OnRun, OnProductGroup and OnProduct only call PumpMessages. The three rollback handlers are empty bodies that ignore their arguments. The mapper already stores a billboard_ through SetBillboardManager, but nothing ever forwards a phase to it. That is why the billboard stays static. I'll move all six handlers out of the header and into the source file. Each one forwards its phase and arguments to billboard_ when it is non-null, then pumps messages. The rollback handlers will now pump too, so the window stays responsive during a rollback as well. The null check matters because no billboard exists before the first progress area is created.

Someone has to own the billboard. CMainDialog::CreateProgressArea will build a fresh one for each run and expose it. It needs services_.record and services_.dispatcher to do that, and if Create or Populate fails it should only log. Whether that manager actually reaches the mapper through SetBillboardManager still needs a look. The wizard controller's ShowExitDialog should hide the billboard before it shows the exit page. A test should check that each event reaches the billboard exactly once. It should also check that every handler still pumps messages when billboard_ is null.